The simulator-driven device manager tests each carry their own copy of the same scaffolding. That scaffolding is the program start-up in initTestCase, accessors for a device row's connection state and polling flag, the bus and scheduler lookups, the "make this row current, then run the frame action" helper, and cleanup that deletes every device. The copies have begun to drift. The device list support header also mixes menu-frame helpers with device-manager plumbing. The test setup should be shared in one place so that the background polling test and the info manager test read the same way and stay consistent.

The background polling test is a plain QObject. Its initTestCase does all the start-up steps itself: it calls initProgramResources, registers QListWidgetItem* as a meta type, installs language file 0, points the settings at a folder with useSettingsFolder, sets the ComPortMap file path and calls linkProgramConfig. After that it defines small private accessors: bus, row, state, scheduler and act. It builds devices with createDevice(simSerialRecord(key)) and reads polling straight from DeviceListRole::Polling. The info manager test repeats almost the same block. It has an extra polled helper, a create wrapper and its own serialDevice that only forwards to simSerialRecord.

The cause is that devicelistsupport.h has become a catch-all. Besides the frame and menu helpers it holds createDevice, simSerialRecord, linkProgramConfig and actOnDevice. Each test file then wraps those in its own member helpers. I want to move the manager-side pieces into a separate support header, devicemgrsupport.h, built around a base class, DeviceMgrFixture. The base would offer create, act, state, polled, scheduler, bus, serialDevice, deleteAllRows, portOpen and startProgramFiles(folder). The only thing a test supplies is the manager, through a pure virtual manager(). A base class fits better than more free functions because several helpers need the test's m_mgr. The free-function style forces calls such as actOnDevice and deleteEveryDevice to pass m_mgr.get(), which is exactly why each file grew its own wrappers. Keeping the free functions and only deduplicating the wrappers would leave two layers for the same thing.

In this file the change is mostly mechanical. The class derives from DeviceMgrFixture and overrides manager() to return m_mgr.get(). The five local accessors go away. Device creation becomes create(serialDevice(...)) and polling checks become polled(...). cleanup calls deleteAllRows() instead of deleteEveryDevice(m_mgr.get()). initTestCase replaces the start-up sequence with QVERIFY(startProgramFiles(folder)). One detail matters here. In the card edition, folder is reassigned to m_cards->path() after the card farm starts, so startProgramFiles must still be called after that assignment, just as useSettingsFolder was. serialLink, serialEdition and the serial-port setup stay local because they are specific to this test.

Other places have to follow. The info manager test gets the same treatment. Its serialDevice wrapper goes away, and lineOpen becomes portOpen("COM7"). The move brings one behaviour change there: its card is now started with the "--model KV11" arguments, so the card's reports do not re-create the device. The standalone benchmark main includes the new header and calls createDevice(serialDevice(key)). It is not a fixture, so it inlines the current-row step as setCurrentItem followed by slotConnSurveyDevice. devicelistsupport.h drops simSerialRecord, createDevice, linkProgramConfig and the act helper, along with the includes that only they needed. It keeps cardRecord, which these tests still use. I still need to check that no other test includes devicelistsupport.h for the removed functions.

There are edge cases to preserve. startProgramFiles must keep the old order: language file, settings edition, comPorts.ini inside the test's own temporary dir, then the Config link. It must also return false when the config is missing, so the QVERIFY still fails early. deleteAllRows has to run before m_mgr.reset(), so manager() is still valid when it runs. polled and state must dereference the row exactly as before, so a missing key still fails loudly.

For testing, the existing assertions are the specification and need no rewriting. Serial rounds must keep advancing for the polled device while an unconnected one stays in "CREATE". The refusing card must not be polled while the other card is. SnmpTask::aliveCount() must drop to 0 after cleanup. Both test binaries should pass unchanged in both editions.